Today, loading a configuration file fills the main screen's controls with its own hand-written routine, which carries a private copy of the per-axis servo type and control-mode list table. Other code paths that put a parameter set on screen need the same filling, and sometimes only some groups of controls. Showing the parameters should be one shared behaviour, so that the screens cannot drift apart.

At the moment the config-load handler in the view walks the edit tables: gains, servo centres, direction checkboxes, limits, initial angles and RC sensitivities. It then handles the servo lists through a file-local ServoListRow table and kLastPositionServo. A speed servo, meaning a type above 3, gets its mode list reset to 0 and disabled. I am moving that body into a routine that can redraw selected parts of the parameter set, and the config load will call it for every part. The servo-list table has to live next to the other rows in the shared edit-tables header so the new routine can reach it. I am making it a std::array like its neighbours so span-style use works. I am also updating the header comment: readers are now the editing handlers, the Enter routing (CommitBranchFor now finds rows in these tables) and the display routine.

The tables must keep their order. kGains is split as the first eight rows for roll and tilt and the last four for pan, so reordering it would break that split. A test should check that a type-4 servo leaves its mode list disabled at selection 0. It should also check that a mode of 1 or 2 selects index mode−1, and that a partial redraw touches only the requested groups.